The simulated keyboard keeps delivering replies that were scheduled before a replug. A late reply queued just before an unplug still arrives on the new connection after the device comes back. A host test then sees a stale report ahead of the fresh one. A real power cycle would lose such a reply, so the simulation should drop replies still pending when it is replugged, the same way it already drops transfers. Tests should cover this. They should also confirm that an interrupted file transfer does not survive a replug.

Today `handleOutputReport` hands the reply reports to `m_timers.post` with the fault's delay, and the task calls `sendAll` whenever it fires. `replug()` only calls `m_firmware.dropTransfers()` and the base replug, so a reply from a `lateReply` fault that is in flight across an unplug/replug is still written to the new node. Cancelling queued tasks in `DelayedTaskQueue` would be one option. But the queue also carries the heartbeat task, and I'd need to track reply task ids. A simpler fix is a generation counter. `replug()` increments `m_powerCycles`, each posted reply captures the value at the time of posting, and the task sends only if the value still matches. Because the timer thread reads it, the counter is a `std::atomic<int>`. It sits before `m_timers`, which stays the last member so its thread ends first. The header comment on `replug()` should now say delayed replies are dropped as well.

The new test plugs a keyboard and adds a 200 ms late reply on 0x1F, used once. It writes "stale" and waits until `requestCount()` is 1. Then it closes the handle, unplugs and replugs, and opens a new handle. A 400 ms read must come back empty, which covers the stale reply's deadline. After that, an echo of "fresh" must return "fresh", and `sentReports()` must hold exactly one report. I'm assuming here that `sentReports` counts what was actually sent, which I should check.

In `replugKeepsTheFlash`, after reading the whole file back, I'll also check that a 0x24 chunk request for slot 5 chunk 1 gets `StatusRefused`. That pins down that the replug leaves no transfer in progress. Separately, the fault header's comment on `OversizedPayload` needs clarifying: the fault sets the length byte to any given value.